The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps several long initializer lists and assertions. That creates noise in unrelated reviews. The tests should be brought into the formatter's canonical layout so that later formatting runs leave them unchanged.

In the Cleanup test SetExactlyAtTheCutoffIsRemoved, the vector of TLE lines is hand-wrapped, with each Line1 call kept next to its kLeoLine2. The formatter instead packs the elements into aligned columns across the two lines. The TleImport tests show the same drift. Long EXPECT_EQ calls over Db(...) and EpochsOf(...) break after the first argument under the formatter, and trailing comments get aligned to each other. Behaviour does not change. The element order and the values stay identical, including the cutoff keys 120.5 and 120.51 and the expected epoch strings.

I am taking the formatter's output as it is rather than keeping the paired-per-line grouping with format-off markers. Reformatting each time is simpler, and pairing is only a readability nicety. Nothing new needs testing. The check is that the suites still build and pass, and that a second formatter run changes nothing. Other test files may need the same treatment, so they still need a look.